While a stream plays in reverse, asking for the current frame does not return the picture that was last shown in reverse. Snapshot and frame grabs during reverse playback should return that picture, complete with its frame details.

GetCurrentFrame today takes the stream lock, requires status STARTED, PAUSING or PAUSED, and needs a codec. It then works from the normal decode path. In reverse play the pictures come from a separate display buffer, m_tDisplay, filled from the reverse picture lists. So the normal path does not reflect what the user sees, and I want a reverse branch before the status and codec checks. I could route reverse through the codec read, but the codec's latest output is not the picture on screen when frames are buffered and shown backwards. Copying from the display record is the direct source.

Edge cases come next. A null frame or null caller buffer returns VD_ERR_NULL. An empty display record returns VD_ERR_NO_PICTURE, and a caller buffer shorter than m_dwLength returns VD_ERR_PARAM. After the memcpy I copy the metadata over the frame, but I keep the caller's data pointer so it never points into our buffer. Tests should cover a successful copy with the right length and fields, the pointer staying put, the too-small buffer, and calling before any reverse picture exists.